The tessera command-line tool gives no record of what happens on the serial line during a run. When a command fails against a real unit, there is no way to see which requests went out, which answers came back or failed to come, or what stray bytes arrived. We want an option on the tool, `--trace FILE`, that writes this link trace to a file while the run goes on. It should use one line per event, in the same form as the windows' Link Trace. A trace that cannot be written must be reported and must have its own exit status. It must not be silently lost.

Right now RunTesseraCli parses its options, builds TerminalPrompts and a TesseraApp, starts the session on the chosen port or the simulator, runs the command and closes the session. If Start fails it returns kExitPort straight away. Nothing along the way records the traffic. TesseraApp now owns a common::LinkTap, exposed through Tap(), and UnitLink reports every send, answer, timeout and port loss to it. A common::TraceFile can apparently act as a listener on that tap and write the lines. So the CLI side only has to open a TraceFile, attach it and report on it.

I'm adding `--trace` as a value option next to --port, --sim and --yes, and I read it before line.Finish(). I open the file before the port is touched. That way a path that can't be written fails cheaply, with a message naming the path and TraceFile's error text, and the unit is never disturbed. That failure needs its own code, kExitTrace. I extend the kStatuses help text to say that 11 means the trace file could not be written. The constant itself lives in exit_status.h, which needs a look to confirm it is 11 and does not clash with an existing code. I convert the path with QFile::encodeName so that non-ASCII paths reach the file layer in the local encoding.

The early `return kExitPort` has to go. A session that fails to start still produces a trace, since port-open errors or "not sent" records may be in it, and the file still has to be closed and checked. So I start status at kExitPort and set it from command->run only when Start succeeds. Then, on every path, I remove the listener and call trace.Close(). Removing the listener before closing means no late tap event lands on a closed file. If Close reports a failure, for example a full disk or a write error partway through, I print that the trace is incomplete. I only change the exit status to kExitTrace when the command itself succeeded. A command's own failure code says more about the run than the trace problem does.

I considered attaching the listener inside TesseraApp, or having the session own the file. Keeping it in the CLI is simpler. The windows use the same tap for their Link Trace window, and the file is a CLI-only concern with CLI-only exit codes. The tap is declared before the link in TesseraApp, so it outlives the link's reporting. The TraceFile is declared before the app in this function, so it outlives the app too. Even so, I remove the listener explicitly.

Tests should pin down several things. An unwritable trace path returns 11 with the message, and the port is never opened. A --sim run with --trace produces a file with one line per request and answer. A failed session start still returns kExitPort and still leaves a closed file. A close failure after a successful command turns 0 into 11, while a failing command keeps its own code.